The dashboard card never says where the prayer times come from (for example "Jadwal hisab: Jakarta") or why the location is what it is (for example "Lokasi ditolak"). Users see times with no hint of their source or of a denied location. I want a short note at the foot of the hero card that carries both. It should also appear in the text and JSON dashboard output. Nothing should be said twice.

Today dashboardModel builds the model from the AppState, the two instants and the loading flag only. The state's statusText reaches the user only when there is no display state, because then it becomes the countdown line. The view model's locationStatus is never part of the dashboard at all. I'll pass locationStatus in as an extra argument that defaults to empty, so existing callers still compile. I'll join the two texts with " · " into a foot line. The state's text goes in only when `display` exists. Without a display, the status already fills the countdown line, and showing it twice reads as a fault. The JSON gets the key only when the line is non-empty, the same way emptyText is handled.

Elsewhere, the desktop app has to pass locationStatus and re-render on locationStatusChanged. The painter draws the line at the card's bottom, clear of the loading bar, and the text dump prints it. The key lists in the JSON tests need statusLine where a state has status text. A table test should pin four cases: computed times with and without a location note, and failed times with and without one. Each case checks the line, the countdown line, and whether the JSON key is present.